Two export paths write files under names the save dialog never asked about: an .xls choice that is written as .xlsx, and a one-file-per-page export. Each one asks before replacing an existing file with its own copy of the same question. The prompt should be defined in one place next to the other file dialogs, so every export asks it the same way.

Today the per-page export's mayReplace and the spreadsheet export's askFile each build the same prompt. They check QFileInfo::exists and then call ui::Message with a Question, InformationTitle(), and the "exportreplacefile" text formatted with the native-separator path. I'll add one helper, MayReplaceFile, to the dialogs header beside OpenFileName and SaveFileName. It returns true when the file is absent, and otherwise returns the user's answer. It lives there because this is a dialog concern, and because asking through Message probably keeps the test answer queue working as it does now. I'm not adding a flag to SaveFileName, since the dialog itself already handles the name it asked about.

The callers keep the checks that are their own. mayReplace still skips the chosen file, and askFile still skips an empty or unchanged name. The dialogs source will need QDir and QFileInfo. A test should cover two cases. A missing file returns true without asking. An existing file returns whatever answer is queued, and the text names the native path.